In the parameter edit panel, the Cancel button's label does not show whole under the Qt fonts. The button sits against the panel's right edge, so it has no room to widen, and its text is cut off. The panel's width is fixed and should stay as it is. What I want is for every button label on this panel (OK, Write and Cancel) to show in full inside that width. The value field, the unit text and the Write frame should still line up and must not overlap. A user should never have to guess what a clipped button does.

`NewEditPanel` places its controls at fixed pixel positions through the local `place` helper. The numeric field and the ring are each 140 wide, starting at 8. The unit text is at 154 and 56 wide. OK is at 212, the Write frame at 249 with Write inside it at 252, and Cancel at 300 with a width of only 36, so its right edge is at 336. These numbers were chosen for another font. The view now grows a command button to fit its label, but only as far as the parent panel reaches. Cancel already ends at the edge, so it gets no room, and its label stays clipped.

The panel's width is fixed, so I will not widen it. The view should also not let controls overflow the panel. Instead I take space from the left side of the row and give it to Cancel. I trim the numeric and ring to 136 and the unit text to 42 at 150. Then I shift OK to 194, the frame to 231 and Write to 234, which keeps Write's 3-pixel inset and its 44 width inside the 50-wide frame. Cancel moves to 284 and becomes 52 wide, so its right edge stays at 336 and nothing reaches further than before. A short comment will say why the unit text is narrower.

Edge cases need checking. The last address field starts at 116 and is 30 wide, so it still ends before the unit text at 150. The dot separators are untouched. The unit text is now 42 wide, so a long unit string could be cut. I should look at which units actually appear here and confirm the longest still fits. OK and Write can still grow through the view's own widening, but whatever they grow into must not be covered by the next control. A quick visual check of the row is worth doing.

The general behaviour (buttons growing up to the panel edge but not past it) is already pinned by the view test for labels under Qt fonts. For this panel, a test would build the edit panel and check three things. Cancel's width must be at least the advance of its text. Its right edge must lie within the panel. OK, Write and Cancel must not overlap one another or the unit text.